The data viewer has no quick way back to the whole period after zooming, gives no readout of the value under the mouse, and exporting a folder with no measurements or no sensors gives no clear message. Users need all three, with wording in every language.

Today the message enum has the export outcomes (ExportNeedsOutput, ExportMoreIssues, ExportNothing, ExportWritten) and the viewer's labels and results up to ViewerExported. Nothing covers a set that makes no table. The viewer is also getting a whole-period button with a tooltip, a readout line for the pointed value, a prompt to choose a folder, and a refusal when there is nothing to export, and none of these has text. I add ExportEmpty, whose {1} is the file not written, next to the other export results. The viewer entries go after ViewerExported: ViewerValueAt takes time, sensor number, value and unit, and ViewerMissingAt takes time and sensor number for a gap. I keep ExportEmpty apart from ExportNothing because it names the file and is thrown by both exporters as a FileError. Reusing ExportNothing would probably blur a different case.

Every new id needs text in each language in the translation table, which probably follows enum order, so that table needs a look. The placeholders must match what the callers pass. Tests should check that each Msg has text in every language, that exporting an empty set throws FileError with ExportEmpty and leaves no file, and that the readout formats a missing value differently from a present one.